Only the single-figure move modes (one cell, one direction, any path) get the batched expansion, with its prefetching and its optional second generating thread. Group moves, gravity and cooperative moves still find and store each successor one at a time on one thread, so on large puzzles these modes are slower. Every move mode should take the batched path and be able to use the second thread. Layer contents and order, the solutions found, the expanded and generated counts, and behaviour on a stop or out-of-memory must stay exactly as they are now.

Today `ExpandLayer` sets `Batching = MoveMode <= 2`. The other modes loop over the layer and call `Expand(rec)` directly, and the generators store as they go. `EmitGroup` encodes into `KeyScratch`, looks the key up, keeps new positions in `SizeHead`/`SizeTail` lists by group size and tracks `BestGoal`. `ExpandGravity` reads the NoExpand byte of the record itself and counts `ExpandedTotal` itself. Generating and storing happen on the same object and the same thread, which is why those modes cannot use batches or `ExpandLayerTwoThreads`.

I will split generation into a move generator object that only writes keys and entries into a `TSuccessorBatch`, and leave storing to the solver. There will be two instances, `Main` and `Helper`, so the helper thread does not share scratch state with the main thread. Each one reads parents through its own record view. The generator also hashes every successor when it pushes it. That lets me drop `HashBatch` and `FlushPending`; on the two-thread path the hashing stays on the helper thread, where it already was. I considered keeping a per-mode storing path inside the generators, but that would keep the table lookups on the generating side and defeat the second thread.

A batch entry then needs more than a marker flag. It needs a kind (parent, successor, goal, end of a run) and the group size. The storing side takes over what the generators did. For grouped entries it does the size-list insertion, the best-goal rule (`size < BestGoalSize && GoalMayCount(found)`), `KeepKnownGoal`, `UseSpare` and the progress check. At each run end it flushes the size lists and registers the best goal. `SizeHead`/`SizeTail` move to the solver and are sized `NFigs + 2` in `Solve`. For gravity, the storing side sets the NoExpand mark on a known position when its tilt lies on the other axis. The generator whose successors reach that position is then probably done with it, while the generator may already be past that parent or still reading the mark. So `OpenParent` checks the mark again. When it is set, the parent's successors and its run end are skipped and `ExpandedTotal` is not incremented, the same as the old generator's own skip. The generator's early return becomes only a saving of work. The result must not depend on which of the two sees the mark first.

There are edge cases. On a stop in the middle of a run, `FlushSizeLists` has to run so that the positions already stored for that parent join the layer, as before. A run end under a skipped parent must not flush or register anything. `BestGoal`/`BestGoalSize` are reset per parent in `OpenParent`. The start position is decoded from `StartOcc`, and the goal check at layer 0 reads `Main.FigPlacements()`. `Target`, used for reconstruction, belongs to the generator now, so reconstruction via `ReconstructHit`/`GroupHit` still needs a look to confirm it goes through that instance.

Other things have to change as well. The group, one-cell, path and cooperative generator sources need to emit through `NewKey`/`Push`/`EndRun` instead of storing. The header needs `TEntryKind` and the new `TPending` layout, and `Records` needs `MarkNoExpand`. The removed members (`Batching`, `Batch`, `Parents`, `GoalTests`, `KeyScratch`, and the generator-side size lists) have to go from the solver header.

Tests should solve puzzles in every move mode, once with the second thread off and once with `SecondThreadFrom` forcing it, and compare the results with the current output. They should cover layer counts, node order (group-size ordering within a parent), solution paths, `ExpandedTotal` and `GeneratedTotal`. They also need to cover gravity puzzles where NoExpand marks cut off parents, a memory limit that stops a run part-way through a grouped parent, and path reconstruction in group and gravity modes.